The host tests each carry their own copies of the same small helpers: a lambda that names table cases, a PrintTo per case struct, and in the process tests their own environment setup and program runner. In the URL tests, the case structs have no printer, so test lists and failure output can show a case's raw bytes rather than its name. The untrusted-document table also builds megabyte-sized parameters for a handful of checks. I want these tests to rely on helpers shared across the host tests, show readable case names, and drop rows that only repeat what other rows already cover.

Today the URL reading table instantiates with an inline lambda that returns info.param.name, and nothing tells GoogleTest how to print a UrlCase. When it has no printer it falls back to dumping the struct's bytes, which makes the test list and any failure header hard to read. The other host test files have the same pattern, each with its own PrintTo written out per case type. A shared header is being introduced for the host tests with a ByName functor and a constrained PrintTo template that prints any case with a streamable name field, so this file should include it, bring PrintTo into the anonymous namespace with a using-declaration, and pass test::ByName() to INSTANTIATE_TEST_SUITE_P instead of the lambda.

The using-declaration matters because GoogleTest finds PrintTo by argument-dependent lookup on the case type. UrlCase lives in sw::host's anonymous namespace, not in sw::host::test, so the template has to be visible where the case struct is declared. The requires-clause on the template keeps it from matching types that have no name member, so it should not collide with other printers.

While editing the URL table I want to trim rows that overlap. EscapedUtf8 checks percent-decoding much as the plus-and-%2B row already does; OpenPlainHttpsAddress is another accepted open address next to OpenEscapedAddress; OpenScript ends in the same "only http and https" refusal that OpenFile already pins. These are probably redundant with the remaining rows, though I should look once more that each error message in the reader still has at least one row that reaches it.

The untrusted-document table is the heavier part. It is a parameterized suite whose cases include two documents padded to kMaxDocumentBytes and one byte beyond, built through a padded helper when the parameters are created, plus a DocumentCase struct with its own name field. I prefer a single plain TEST that holds a local array of cases and loops over them. The big buffers are then only built while the test runs, the padded helper and the case struct go away, and the check collapses to one comparison: the number of calls read, or -1 when readUntrustedDocument refuses, against the expected count, plus a check that the error text contains the expected fragment. Building the padding from the one-call document's own size keeps the limit and limit-plus-one cases exact without repeating the JSON literal.

There is a tradeoff I accept knowingly. The loop loses per-case test names, so a failure is identified by the streamed c.error rather than a case name, and for the accepted documents that fragment is empty, so the containment check on them always passes. The count comparison still separates the accepted cases, since 2 and 1 differ from each other and from -1, and the refusals each carry a distinct message. If this turns out too terse I can add a SCOPED_TRACE with an index later.

What the tests must keep pinning down: the exact-limit document is accepted with one call and the one-byte-over document is refused with "larger than 1 MB"; non-JSON input says "not valid JSON"; a document without the list says no "calls" list; and every remaining URL row still decodes or refuses as before. The other host test files move onto the same header in parallel, so the shared PrintTo and ByName should build cleanly in each of them.